The QTF reader is hard to follow. In the formatting code, the small helpers (bracket stack handling, style lookup and use, style definitions, tab stops) sit at the top of the file, ahead of the code that calls them. The handling of an opening '[' is not a unit of its own. Other parts of the reader have similarly long functions. I want the reader to read from the top down, entry points first and helpers after, with '[' handling as one clear step. Parsed documents, styles and formats must come out exactly as they do today.

Today the formatting part of the reader opens with Push, Pop, Unwind, FindStyle, UseStyle, ParseStyleDef, ParseStyleUse and ParseTabs. Only after those does ParseFormat appear, the function that actually drives them, followed by the character and paragraph format parsers and SkipHeaderFooterOrNumber. The header declares them in the same bottom-up order. To understand what a bracket does, a reader has to start at the bottom and work upwards. The step that opens a bracket, pushes the format, parses it and handles a style definition is not a named function in this file. Probably it is written inline in the flow code, which I still need to look at and update.

I'll add ParseBracket as the first function in the file. It calls Push and then ParseFormat. If ParseFormat reports a style definition, the definition has already consumed its closing bracket, so ParseBracket pops right away. There is one subtlety. Whether this was a top-level bracket has to be decided before the Pop: stack.size() == 1 and overflow == 0. After the Pop, a top-level bracket looks the same as no bracket at all. If the bracket was at top level, doc.styles is not empty, and the last style in the list has number 0, the default style has just been (re)defined. In that case ParseBracket applies it through UseStyle(0, nullptr), so the text that follows takes up its format. A Push that overflowed MAX_BRACKETS only raises overflow, and then toplevel is false, which is correct because that bracket never reached the stack.

Below ParseBracket the order follows the call chain: ParseFormat and the format parsers, SkipHeaderFooterOrNumber, then ParseTabs, ParseStyleDef, ParseStyleUse, UseStyle, FindStyle, and finally Push, Pop and Unwind. The bodies move unchanged: the "~~" reset and the 64-tab cap, the replacement of a style with the same number, and the fallback to style 0 or a fresh Format. I considered turning the style helpers into free functions in the anonymous namespace. They all touch fmt, stack, overflow or doc, though, so they stay members, and the header gets reordered to match the file.

The same approach applies to the other parts of the reader. In the table code, the column-ratio loop becomes ReadColumns, a member because it reads through the scanner. Splitting cells into rows becomes a free FillRows, since it needs only the table and the cells. The flow code gets split into named steps around a Body struct, declared in the header. Reading an object's bytes and skipping a field move into the Scanner, which is byte-level work. That also means the scanner needs QByteArray for the Base64 form, and its header comment should now mention object bytes.

Every one of these moves has to keep its edge cases exactly. The column limit of MAX_COLUMNS and the single default column when no ratios are given must survive. So must the rule that ':' is consumed only when no second ':' follows, and the padding of the last row with empty cells. The object data forms have their own rules: a doubled backquote stands for one, the Base64 input is terminated by ')', and the 7-in-8 high-bit packing must decode the same way.

Tests should pin down the parsed result, not the code layout. One test defines the default style at top level and checks that the following text picks up its format. Another does the same in a nested bracket and checks that it does not. A third nests brackets past MAX_BRACKETS so that overflow is nonzero. I also want tests for tab resets and the 64-tab cap, tables with missing ratios and with ragged last rows, and the three object data encodings.